Composing the general listing of a large work is slow. Each of its thousands of listing files is split into lines, and every byte of every line is walked, and that takes longer than reading the files. Our own listings always end every line in CR LF, so a quicker way to take them is wanted. The general listing it builds must stay byte for byte the same. The same files must be left out for the same reasons. Files with other line ends, or with a last line that has no line end, must still come out exactly as before.

Today the general listing takes each listing line by line. It checks that the first line is our own header, keeps the second line as the type heading, counts braces to see that the document's group closes no more than it opens, and refuses any unescaped \bin. Inside a run of one kind it drops the "}" lines after the first. It does this the same way whatever the line ends are. At thousands of files, the split into lines and the byte walk cost more than the reads.

My plan is a second path for files whose every line ends in CR LF, the last perhaps ending the file. A check with memchr for '\r' and '\n' makes sure every CR is followed by LF and that the counts match. After that one pass of memchr finds the second and third line starts, the braces and the "}" lines. Any other file falls back to the existing line walk. I would rather not rewrite the line walk itself: it already handles mixed and bare line ends, and keeping it as the reference is what makes a comparison test possible. The real risk is that the two paths drift apart, so the new reader has to reproduce every decision the walk makes. That covers braces behind an odd run of backslashes, which are escaped, while an even run is not. It covers \bin found only when not escaped, using the same backslash count. A "}" line after the first adds no braces. A file ending in CR LF has no empty line after it. A file whose last line lacks CR LF has to be flagged so its end splices the same way.

The edge cases I want covered are these:
- escaped braces and a doubled backslash inside a line,
- a "}" line in the middle of the body,
- a file with no closing "}" line,
- \bin behind an escaped backslash, which stays, against a real {\bin3 ...}, which is refused,
- a run whose second line is "}" or empty,
- a file whose body is only its end,
- a line "cierra}}" that closes the group early.

By the walk's rules, the three refusals fall on the \bin file, the body-only-end file and the early-closing file. Everything else is kept.

The test should write the same set of files twice, once with "\r\n" and once with "\n". The LF copy goes through the old walk and the CR LF copy through the new reader. Both pass through ComponeListadoGeneral, and the test demands identical bytes and identical omitted entries, file and reason, in order. It should repeat this with and without a line end after the last line, since the missing final CR LF is its own branch. On top of the comparison it should pin the absolute outcome: exactly e.lHJ, j.lHJ and k.lHP left out. It should also check that the escaped "a \\bin 3" text reaches the output, so that both paths being wrong in the same way cannot pass.

The reader needs <cstring> for memchr and <optional> for the fallback signal, where nullopt means "use the line walk". Nothing else in the listing's callers should need to change, since the output is meant to stay identical.